The ICS text preparation drops any content line of about 8192 bytes or more before libical sees it. Long DESCRIPTION text and inline ATTACH data vanish silently from imported events. Long lines should come through whole, both folded and unfolded, so no event content is lost at import.

Right now the line assembler in the text parser enforces a maxLineLength of 8192. Once the buffer grows past that plus 64 bytes, append sets m_tooLong and clears the buffer, and the finishing step then discards the line. Any line whose trimmed length is at or above the limit is discarded too. The comment gives the reason: libical would drop such lines anyway, so building them is wasted work. That no longer fits what we want, because the content matters to users. So I remove the limit, m_tooLong and the length check. Blank lines are still skipped, and the header comment on contentLines needs to stop listing over-long lines among the things left out.

In the test, the row "lines libical would drop as too long" currently expects ATTACH at 8185 bytes to vanish. I replace it with a row where ATTACH carries 20,000 bytes and is folded, and DESCRIPTION carries 20,000 bytes on one unfolded line. The expected output holds UID, ATTACH and DESCRIPTION, all full length. That checks unfolding across many folds and a single raw line well past the old limit. Whether libical itself keeps lines this long still needs a look.